When a folder is scanned for input files, a file that matches the pattern but whose name is not valid UTF-8 cannot be taken. Today it probably just vanishes from the run without a word. The user should be told which matching files were left out, and why, so that a smaller-than-expected run can be understood and the names can be fixed.

In MatchingFileScan::listed, the entries of each folder go through ReadableMatchingNames and AppendUsableFiles into listed_. Names that are not valid UTF-8 probably fall out somewhere along that path, and nothing reaches the observer about them. The observer now has a leftOut(path, reason) hook. ScanProgress prints it as a line and counts it among the errors, and RunningCounts passes it on. So the scan only needs to call it. I do this in a separate pass over the raw entries at the top of listed, which leaves the existing filtering untouched. Only entries that are not DT_DIR and fail IsValidUtf8 are looked at. I turn the name into Text with FromUtf8 so the matcher and the printed path can use it, and I report folder + name with LeftOut::UnusableName only when matcher_ matches it. Unmatched files were never wanted, so warning about them would be noise.

Folders with bad names are skipped here. Whether the tree walk reports them itself still needs a look. I should also check how FromUtf8 handles invalid bytes, since the matcher's verdict depends on it, and check that folder carries its trailing separator. Tests should pin down four cases: a matching non-UTF-8 file yields exactly one leftOut with the full path, a non-matching one yields none, valid names yield none, and the count in ScanProgress goes up.